The late-binding helper that invokes a COM member by name through IDispatch is copied into more than one test file, and the copies have drifted: one can return EXCEPINFO and another cannot. Tests need a single shared version available through the library test fixture header.

Right now the registry tests and the MRU file list tests each define their own CallByName. Each one looks up the DISPID with GetIDsOfNames, reverses the arguments into DISPPARAMS and, for DISPATCH_PROPERTYPUT, passes DISPID_PROPERTYPUT as the single named argument. The registry copy takes an optional EXCEPINFO. The MRU copy always passes nullptr for it. Any new late-bound test would have to copy the helper a third time and choose one of the two forms.

I'll declare the helper once in the fixture header and define it in the fixture source. I'll keep the registry signature, with result and info both defaulting to nullptr, so existing MRU calls still compile unchanged. Because the declaration takes std::vector<runtime::com::Variant>, the header needs to include variant.h. Both local copies must be deleted, or they will collide with the shared declaration. The existing MembersWorkLateBoundByName test and the registry late-binding tests should pass unchanged, and they cover both the put and the get paths.